Building a report table currently switches database updates back on when the outermost build finishes or its lock attempt fails. It does this even if the caller had them switched off, for example inside its own transaction. The caller's changes can then be written too early. After a build, the update state should be exactly what the caller had before.

In BeginTable, when m_lockDepth is 0, the code calls m_sql->DisableUpdates() without checking what state it found. Two places turn updates back on unconditionally. One is the path where Lock(kLockWaitSeconds) fails and depth is still 0. The other is ReleaseTableLock, when --m_lockDepth reaches 0. If a caller had already disabled updates, say because a transaction of its own holds changes back, our release re-enables them behind its back.

I'll keep it simple. At depth 0, before disabling, I record m_sql->IsUpdateEnabled() in a member, m_updatesWereEnabled. Both re-enable sites then call EnableUpdates only when that flag is true. Nested builds never touch the flag, because only the outermost BeginTable records it. I prefer this to a save/restore stack, since the depth counter already marks the outermost call. The member needs declaring and initialising in the header, which I still have to check.

A test should run a build with updates already disabled and confirm they stay disabled afterwards. It should do this both on a normal release and on a failed lock. It should also confirm that a build starting with updates enabled still ends with them enabled.